Authentication state currently lives in process-wide statics. Tests read and reset it through class-level calls, and several tests have to clear the impersonation override by hand at the end so the next test does not inherit it. Forgetting that reset leaks "acting as" state between tests. Each test harness should own its own authentication state, installation settings and platform services, so tests are isolated without manual cleanup and nothing leaks between them.

Today the tests query AuthService through static calls such as getRealUserId and impersonatedUserId. Because that state is global, several tests, such as those whose restore fails after ending impersonation, rely on a trailing AuthService::setImpersonatedUserId(std::nullopt) to tidy up. The super-admin fixture also writes to InstallationSettings::current() and PlatformServices::instance() next to the harness's own settings and platform, and resets those singletons in its destructor. That is duplicated setup, and it is easy to get wrong.

The fix is to make the auth service an instance the harness owns, reached through h.auth() in screen tests and through an auth member in the AuthTest fixture. Once each harness is built fresh per test, the manual impersonation resets are dead code and can go. The super-admin fixture then only needs to point h.platform at its local cloud objects. Its destructor should null those pointers, because the cloud objects go before the harness, which no longer reaches them. A thin wrapper over the statics would be simpler, but it would keep the shared state and the leaks.

Every test assertion moves to the instance accessor: in MoreControllerTest, HomeScreenTest, SuperAdminTest and AuthTest. Production code that called the statics probably needs the same treatment, and that still needs a look. The tests should still pin down the same facts. Sign-out clears the real user id. Ending impersonation clears the override even when the restore fails. Cancelling the end of acting-as after a failed push keeps "acting-as-account". Acting as another account reports the acted user as current and root as real. None of this should depend on any cleanup at the end of a test.